The migration's run-context headers and the view interface sit loose in the migration folder, and they carry English names (RunView with Status, Progress, Pump, BusyCursor, EnableCancel, and the ProgressBar and DialogText types). The rest of the codebase uses French identifiers (MsgErreur, AfficheErreurAppli, ChoisitClassification), so the naming is mixed and the context pieces are scattered. Group the migration context headers in their own subfolder and give the view interface, its methods and the types it uses consistent French names. Every view keeps exactly the same behaviour: the console view, the Qt migration window and the timing test's view.

The run-view interface that the migration drives currently mixes two languages. The hooks Status, Progress, Pump, BusyCursor and EnableCancel sit next to MsgConfirmation, MsgErreur and AfficheErreurAppli. The value types ProgressBar and DialogText are English too. The header that declares TfMigration lives directly under migration/. I am moving the context headers into migration/contexte/ and renaming the interface to VueMigration. The hooks become AfficheStatut, AfficheBarres, TraiteEvenements, AfficheSablier and ActiveAnnulation, and the types become BarreProgression and TexteDialogue. Pause and the Msg*/Choisit* methods already read naturally, so I leave them as they are.

I am doing a plain rename with no compatibility aliases. The old names would keep the mixed vocabulary alive, and every implementer is in-tree. Each subclass has to change in lockstep because the methods are overrides. With `override` in place, a missed rename fails to compile instead of silently adding a new virtual, so the compiler finds the stragglers for me. The implementers include ConsoleView, TfMigrationWindow, which also renames ClosingState, WizardChoices, MigrationOutcome and SilentAbort, and the test's ChronoView. The test needs its include path updated and its stubs renamed. Its AfficheStatut body still times the status lines that end in "...", and its MsgErreur still records "sInstruction sContenu" into erreurs.

Nothing changes semantically, so the check is that everything builds and the existing tests pass unchanged. In particular, the timing test should still collect the same stages and error strings, and the migration window should still unwind its busy cursor on exit. I still need to grep for any other include of the old migration/TfMigration.h or RunView.h paths and for remaining uses of the old names, such as the migration code that calls these hooks.